Every tool dialog sets its own window title and repeats the same `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint` flag list, varying only the extra buttons. That copy-pasted framing can drift between dialogs. The Configuration File dialog should get its title and frame from the shared way, like the other dialogs.

`TFM_CfgFile::buildControls` calls `setWindowTitle` with "Tools \\ Configuration File". It calls `setFixedSize(445, 166)`. Then it calls `setWindowFlags` with the dialog, title and system-menu hints plus `Qt::WindowMinimizeButtonHint`. The same three-line block appears in Admin, Firmware, System, Misc, Waiting and others. Only the title and the trailing button hints differ. The kit now has `ovkit::frameWindow`, which takes the widget, the title and the extra hints. This dialog should use it like its siblings rather than keep a private copy. I pass only `Qt::WindowMinimizeButtonHint`, so there is still no close button. A default-only call, as Misc and System use, would probably give a different button set, so I keep the explicit hint.

I keep `setFixedSize` before the framing call, in the same order as the siblings. I still need to check that `frameWindow` does not re-apply flags in a way that drops the fixed size. A check should confirm the window title text is unchanged. It should also confirm the resulting `windowFlags` still include Dialog, title, system menu and minimize, and exclude close.